The browser options tests mix two different things. One part checks the options dialog on real pages: settings apply at once, are kept for the next start, and Cancel changes nothing. The other part checks only the stored value: saved options load back, and bad stored entries fall back to the defaults. The stored-value checks need no window and belong with the other settings-value tests. This file should cover only the dialog, so each test file has one clear job and a reader knows where the value behaviour is pinned down.

This file opens with two `BrowserOptionsValue` tests and its own `NewStoreFile` helper, which calls `test::NewStoreFile("browser-options")`. `SavedOptionsLoadBack` checks three things. A fresh `Registry` loads `BrowserOptions{}`. A fully filled set of options loads back equal to what was saved. Saving the defaults again restores them, with an empty font family meaning the engine's choice. `BadValuesAreTheDefaults` runs a table of bad entries. These are a `MinimumFontSize` of 500 or -1 or stored as text, a flag stored as text or bytes, a font family stored as a number, one too long at 101 characters, and one with a line end. Each case must load as the defaults while a good `SmoothScrolling` next to it still loads. It then checks that `kLargestMinimumFontSize` itself is accepted. None of this needs a `MainWindow` or pages. It sits here only because the dialog lives here.

I am moving these checks into the settings-value test file. That file is where the stored forms of the settings are tested, so the load/save contract of `BrowserOptions` sits beside the others of its kind. I could keep them here in their own suite, but that keeps the value tests split across files by accident of history. Here the whole block goes, along with the `NewStoreFile` wrapper, which nothing else in this file uses. `kKey` stays, because the `BrowserOptionsTest` fixture below still works with `kBrowserOptionsKey`. The header comment changes to describe the dialog only and to point to `SettingsValueTest` for the value.

Before deleting anything, I need to confirm that the receiving file covers every case here. That means the defaults on an empty store, the full round trip including font families and `minimumFontSize`, every bad-value row, and the upper edge of the range. It should also keep the point that one bad entry does not spoil the others. If any of that is missing there, it has to be added, not lost. With the table gone, includes such as `<functional>` may no longer be needed here. That still needs a look, along with whether the test target's source list must change.

Nothing changes in behaviour. The dialog tests stay as they are, and the value tests keep the same expectations in their new home. Passing both files means the coverage has moved intact. In the same pass, other tests are being tidied, with the favorites tests moving onto a shared fixture. The button row's auto-default rule is also changing, so the dialog tests here probably deserve a look for any expectation about which button Enter presses.